Saving a document also updates the customer register, but does so carelessly. When two customers share a name, the wrong one can be overwritten. Typing only a full name can wipe details stored for that customer. Another workplace that stores the same new customer at the same moment ends up with a duplicate. Over-long texts are cut silently, so a cut name never matches again. The customer that was picked or loaded should be the one updated. An ambiguous name should be asked about, never guessed. Stored details should survive, and the customer should be written only with a document that is actually stored.

Today `SaveWithCustomer` calls `SpeedButton3Click(nullptr)` right before `SaveDocument`. So the customer block is written on its own, before and outside the transaction that stores the document and the counters. That has two consequences. The customer is written even when the document then fails or the user declines to overwrite. And the lookup runs on whatever this workplace last read, not on what another workplace stored a moment ago. The lookup is probably by name only, so with two "Бета ООД" it lands on one of them, not necessarily the one the user meant. Blank edits probably overwrite the stored address, number, VAT number, person and phone.

I want the customer to become part of `SaveDocument`. The cust table joins the `TDatabaseTransaction` together with store, firm and ae, and it is resynced under the same lock. The record is then looked up before `store->Post()`, and written after it and before `Commit`. That way one transaction decides both: a customer another workplace stored meanwhile is found and updated, not appended again, and a rolled-back document leaves the register untouched. I could keep the separate button call and just make its lookup smarter, but that keeps it outside the lock and cannot fix the race.

The lookup needs an order of evidence. First comes the customer chosen from the list box, which the form remembers and which `ResetForNewDocument` clears. Next comes the customer of a reopened document, which must still be found even after its number has been corrected. Then comes the name, and when the name is shared, the typed ID number picks one. If there is still no single match, the result is "unclear". I do not guess in that case: I roll back and ask whether to save the document alone. No returns false with Save still enabled. Yes retries without the customer. The customer block's own button says the same thing, tells the user to choose from the list, and writes nothing. A name typed alone that matches one record updates only what is typed. Empty edits keep the stored address, ID, VAT number, person and phone.

Lengths matter too. A name longer than the field is cut when stored and never matches again afterwards. So each customer edit except the group gets a maximum length equal to the smaller of the cust field size and the store field size, read from the table definitions. Edit10 is limited the same way by the employee and store fields, and the combo boxes by their store fields. There is one more edge: a new customer may be pending in the editor window. The form must neither disturb it nor lose it, and a pending customer without a name has to be refused with a message.

The tests should pin down the following. The fixture has two "Бета ООД" records in София and Варна and a "Гама ЕТ" record with VAT number, person and phone. Choosing the second from the list updates only its МОЛ. A reopened document updates its own record with the changed ID. Name plus ID picks record 1.

For the unclear case, there is exactly one box with the "Има няколко клиента" text, no document stored, and Save enabled. After Yes, the document is stored and both customers are unchanged. For "Гама ЕТ", every stored detail is kept while the typed МОЛ is applied, also through SpeedButton3 with Edit2 emptied.

The length test checks 255, 20, 20, 40 and 255 characters, and that the cut name still finds the same customer. A child process stores a new customer and adds a phone. This workplace, with its stale read, must then end up with one customer that has the new address and keeps that phone. The existing concurrent-number test should also see only one customer.